The MemoryLimitFailsTheScript test is unreliable on slow sanitizer builds. Its script performs millions of small allocations, so the per-call time limit can trip before the 4 MiB memory limit does. The test should reliably fail the script with the memory error it expects.

Today the "hog" script loops up to 10000000 times, appending a 100-byte string plus the index each time. With memory_limit at 4 * 1024 * 1024 it does eventually run out of memory. It gets there through a huge number of tiny allocations and string concatenations, though. Under sanitizers each iteration is slow, so the call's time budget can run out first. Then the status reason is a time error and the expected "memory error: not enough memory" text never appears.

I want the test to reach the memory limit quickly and to be unable to hit the time limit before it. So I change the loop to 100 iterations of string.rep("x", 1024 * 1024) concatenated with i. A handful of 1 MiB strings exceed 4 MiB almost at once. I also set call_limit_us to 10000000 explicitly, so a slow build does not depend on whatever the default limit is.

The expected reason string stays exactly the same. The test should still pin the memory error as the single reason reported for the mod.